Small files upload strictly one at a time, and the worker channel is fixed at 4 threads however many cores the machine has. A folder of many tiny files therefore syncs slowly, since each request spends most of its time waiting on the service and the network. Default concurrency should scale with the machine. The number of small uploads in flight should also be adjustable through the environment, including forcing 1 so benchmarks can compare serial against parallel uploads.

Today runWithJournal builds a default SyncSettings when none is set, and it keeps that struct's ioThreads of 4. Other settings are read from the environment through envMillis, for example VARNELO_REMOTE_POLL_MS. The settings now get a field for how many small-file uploads run at once, and IdleTask hands that number to its upload pool, so this is the place to choose it. I size both ioThreads and filesInFlight from std::thread::hardware_concurrency(): twice the cores, clamped between 4 and 16. A machine that reports 0 or 1 core gets the usual 4. Many cores still stop at 16, because the requests are I/O-bound and more of them would mostly press on the service. I only do this when I build the defaults myself. Settings supplied by the caller keep their own values.

For the override I reuse envMillis. Its name is odd for a count, but it already parses strictly and falls back on zero, junk or overflow. It takes 0 as the fallback and applies the value only when it lies between 1 and 64, so bad input leaves the default in place. The override applies to supplied settings too. A test should pin the clamp at its edges (0, 2, 8 and 64 cores) and check that VARNELO_FILES_IN_FLIGHT=1, 64, 65 and garbage each leave the expected filesInFlight.